The graphics code names its value types inconsistently. Classes already carry a C prefix (CSurface, CSprite, CNullDisplay), but the rectangle struct is plain `Rect`, the blit-mode enum is plain `BlitMode`, and CNullDisplay's nested refusal settings are plain `Refusals`. Callers and tests cannot tell a struct from a class from an enum by its name, and a bare `Rect` is likely to clash with other libraries. The project should adopt one prefix convention for structs and enums across the graphics code and its tests, so the kind of each type is clear wherever it appears.

Right now the rectangle is spelled `Rect` everywhere it appears. CSurface's Opaque, Keyed, KeyedBlend and KeyedScaled each take `std::optional<Rect>` as their source and fall back to `Rect{0, 0, width_, height_}` when it is absent. SetClipRect and clipRect use it too, and so do the helpers that feed clipBlit and clipScaledBlit. CSprite::Draw builds its tile as a Rect and switches on `BlitMode::Opaque` and `BlitMode::Keyed`, while openTestScreen takes a `CNullDisplay::Refusals`. Classes are already C-prefixed, so I plan to give structs an S prefix and enums an E prefix: `SRect`, `SRefusals`, `EBlitMode`.

I'm doing a plain rename. An alias such as `using Rect = SRect;` would let old call sites keep compiling, but the two names would then live side by side indefinitely, and that defeats the point of a single convention. So every use changes in one go. Nothing about behaviour moves: the fields stay left/top/right/bottom, clipping stays the same, and the blit results stay the same.

The blit test file needs updating along with everything else. randomRect returns the rectangle type. The Draw struct holds `std::optional` of it. The clipped-away test sets a clip of {20, 20, 60, 60} and passes a source of {10, 0, 20, 10}. The KeyedScaled tests compare inkBox results against {266, 530, 516, 580} and {100, 100, 0, 0}. inkBox and writePixels in the test helpers also use the type, as do the surface tests for clip clamping, PutPixel, Fill and LoadImage. Outside these, the rest of the project probably has more spellings of `Rect`, `BlitMode` and `Refusals`: headers, the declaration of clipBlit, equality and print operators used by EXPECT_EQ, and any other platform backends. I still need to search for those so nothing is missed. I also need to be careful that a search-and-replace doesn't touch identifiers like `clipRect`, `SetClipRect` or `randomRect`, which are function names and should keep their current spelling.

No new test is needed, because the existing suite is the check. If everything compiles and every expectation still passes with unchanged numbers, the rename kept behaviour the same. The exact ink boxes, the clip clamped to {0, 0, 800, 600}, and the all-zero screen after clipped-away draws are the cases that would reveal an accidental change. Any leftover old name should show up as a build error.